Checking source with this parser is slower than it needs to be. Matching is ordered choice with no memoisation, so at every statement each keyword alternative is tried in turn, and at the end of each expression each operator alternative is tried. Nearly all of these attempts fail on their very first character, and the same failure is worked out again and again. I want the parser to avoid repeating that work. Results must not change in any way: not the parse tree, not the error positions or suggestions, not the callbacks handlers receive, and not the nesting-limit behaviour.

Today matchRuleReference creates a node, fires OnNewNode, and calls matchSequence on the rule's compiled sequence. When the sequence fails, rollback drops the nodes and may fire OnRefuseRemarks and OnRefuseNode. Then the next alternative is tried. The file header says plainly that there is no memoisation. So the common case, a sequence that fails at its start position after looking only at the character there, is recomputed every time the same sequence meets the same character.

A general packrat memo keyed on position would cost memory for each position and would not replay the side effects. I want something narrower. If a sequence fails without reading past its first character, without firing a callback, and without leaving a node behind, its behaviour is a function of that character alone. I can key memos by sequence id and ASCII character. The memo has to hold enough to reproduce everything the attempt changed. That means the effort (the matcher calls made), how deep it nested, the rule index and syntax position of the result, the rule and result of the first failing exit for the furthest-failure bookkeeping, the final state, and the suggestion. Replaying must leave the parser exactly as a real attempt would. Otherwise error reports and depth-limit behaviour would drift.

Storage is a FailureMemos table: one 128-entry row of uint16 for each sequence that has memos, created lazily. Each entry is kUnknown, kNever, or a memo index + 1. If a sequence once went further on a character, it always will, so I mark that pair kNever and stop watching it. matchSequence becomes the entry point for the checks and matchRemembered the one inside the matcher. matchWatched runs an attempt while tracking failureFurthest_, failureRule_, failureState_, notifications_ and depthReached_. matchSequenceOnce is the plain match underneath.

The edge cases decide when remembering is allowed, and mayRememberFailureAt gathers them. The position must be within endPos_. There must be no pending remark end and no open include. The character must be ASCII and in memoCharacters_. That set excludes control characters and space, because past white space a sequence may read on. It also excludes any character that can open a comment, because a remark handler would run there. A completion check (TargetPos > 0) disables remembering entirely, since incomplete matches are accepted there. If OnExtractRemark changes WholeWordKeywords, AllowUnicodeIds or the string delimiter, opens an include, or leaves saved inputs or continueOnRemarks_ set, stored memos could be stale, so stopRememberingFailures switches remembering off for the rest of the check. Reaching the nesting limit also switches it off, because depth-exceeded handling depends on more than the character.

Other code has to change with this. prepareMatching resets the memos and counters, snapshots the three settings, and builds memoCharacters_ from commentStarts_. Every callback site (OnNewNode, OnAcceptNode, OnRefuseRemarks, OnRefuseNode, OnExtractRemark) increments notifications_, so an attempt that fired anything is never remembered. matchRuleReference calls matchRemembered. The header comment about having no memoisation must be rewritten to describe this.

Tests should compare runs with remembering on and off, or compare against known outputs, on inputs rich in keyword and operator alternatives. The tree, error position, result state, suggestion and the sequence of callbacks must all be identical. I also want cases that cover comment-opening characters, a remark handler that flips WholeWordKeywords mid-check, an include opened by a handler, a completion check with TargetPos set, and input deep enough to hit the nesting limit. In each of these the behaviour must match an unmemoised run.